Several test files each carry their own small copies of the same helpers: a function that returns the process-wide encrypted settings store, and a function that reads a log file and splits it into non-empty lines. The SFTP session test has both as file-local statics, while the CLI check test and the platform test carry their own variants. These duplicates drift apart and make the tests harder to read. The tests should use one shared set of file, settings and process helpers. Their behaviour and what they check must stay exactly as it is now.

The SFTP session test defines two static helpers near the top. `settings()` returns `CEncryptedSettings::getInstance(QString(), 0)`. `logLines()` opens "LogFile.log" in the working folder and returns its non-empty lines, or an empty list when the file can't be opened. Every test slot uses them to point the session at a server, to clear or set the host key and password, and to count and match log lines such as "Error ssh conect - ", "Error auth conect - ", "Error host key - " and "Error server timeout - ".

The shared test support header already has `settingsStore()`, and it is the same `getInstance(QString(), 0)` call. So the local `settings()` is plain duplication. The log reader is not shared yet. I'm moving it into the support files as `logFileLines(path)`, with "LogFile.log" as the default path. With that default, this file can call `logFileLines()` with no argument and keep exactly today's behaviour. The CLI test keeps a thin member wrapper because it reads the log from its temporary work folder.

I considered leaving a one-line local wrapper in each file so the call sites stay untouched. I rejected it because that is the same duplication in a smaller form. Calling `settingsStore()` and `logFileLines()` directly at every site is a mechanical rename, and the shared names make it obvious that these come from the support header. The cost is touching many lines here, but each edit is a one-for-one substitution with identical semantics.

Edge cases to keep intact. A missing log file must still read as an empty list, because `timeoutIsNotHitWhile...` (the quiet-session test) asserts `logFileLines().isEmpty()`. The shared version returns `{}` when it can't open the file, so that holds. Splitting with `Qt::SkipEmptyParts` is preserved, so a trailing newline doesn't add a line. That matters for the `QCOMPARE(lines.size(), 1)` and `QCOMPARE(lines.size(), 2)` checks. The default path is relative, so it still resolves against the current working directory as before. The file needs to include "support/TestFiles.h", where both helpers are declared. The `QFile` use that belonged to the old reader goes away with it. I should still check whether any other include became unused, and leave it if in doubt.

Other files change alongside this one. The CLI check test drops its `QProcess` boilerplate for a shared `runProgram` and swaps its `getInstance` calls for `settingsStore()`. The platform test replaces its local `readAll` with `readTestFile` and wraps the HOME and XDG_CONFIG_HOME juggling in a scoped class. `writeTestFile` moves into the shared support source, so any test that defined its own copy needs a look for clashes. There is one behaviour difference to keep in mind in `runProgram`: it kills a program that runs past its time-out, and it reports -1 for a crash. The CLI test's old code did neither, but the default time-out stays at 120000 ms.

No new test logic is needed. The existing slots are the check. Each one must still pass with the same exact line counts and message substrings. The host-key test must still see the pinned fingerprint unchanged after the impostor is refused. Both the missing-settings test and the closed-port test must still produce exactly one log line. If any count shifts, the shared reader differs from the old one, and I need to reconcile the two before going further.